Cutting a shape that has creased faces with a plane is slow and gives a poor result. A typical case is a sight cone that the kernel builds through a wheel-outline polyline of 100 or 400 corners. Today the creased faces are split into smooth pieces before the section. The kernel then walks across the cone's facets, and the curve comes back as the raw walk instead of a clean curve. I want this section to be fast. Flat facets should be cut exactly, curved faces should give smooth fitted curves, and every piece should still trace back to the face it came from.

Right now `smooth_pieces` returns early when `has_creased_faces` finds nothing. Otherwise it runs `ShapeUpgrade_ShapeDivideContinuity` once over the whole given shape at C1. It then goes through every original face, pulls its pieces out of the reshape context, and puts any planar piece back on its `Plan()`, bounded by its outer wire with the degenerated apex edges left out. Every piece is bound in `original` to its source face, smooth faces included. After that, `section` runs `BRepAlgoAPI_Section` with no approximation. A cone lofted through a polyline is one bilinear B-spline whose creases sit at knots of full multiplicity. The divider has to find those creases from the continuity analysis, and it does so across the whole shape. The section then walks every curved crossing and gives the walk back point by point.

I handle this one face at a time. A face whose surface is null or at least C1 goes into the compound unchanged. I no longer bind such faces in `original`, so I still need to check that whatever reads `original` falls back to the face itself when there is no binding. For a creased face, I first try a direct split. If the surface is a non-periodic `Geom_BSplineSurface` and the face covers the whole surface, its UV bounds match the surface bounds within a slack of `host::kParameterResolution` scaled by the span. In that case the creases are exactly the interior knots whose multiplicity reaches the degree, so I cut the surface there. I collect those knots with both ends and `Segment` a copy into cells. This avoids any continuity search and gives one cell per facet.

When a cell has degree 1 both ways and is planar within tolerance, I build it as a polygon of its four corners on the fitted plane. As I collect the corners I drop each one that coincides with the one before it, and I drop a last corner that coincides with the first. That way a cell that narrows to the cone's apex becomes a triangle rather than a degenerate quad. If fewer than three corners remain, or the polygon or face fails, the cell falls through to an ordinary face on its B-spline segment. A flat cell of higher degree stays a B-spline cell as well. If any cell face cannot be built, the whole attempt returns empty.

An empty result sends the face to the old divider, now run on the face alone. Its planar pieces still go onto their planes, which I move into a small helper. If the divider fails, the face goes in as it is. This fallback covers trimmed B-spline faces, periodic surfaces and other surface types, so those keep the behaviour they had before. Every piece from either path is bound to its source face.

In `section` I turn on `Approximation(true)`. Crossings of the curved faces that remain then come back as fitted smooth curves, not as the many points of the walk. The planar cells are cut exactly in any case. The fuzzy value and the rest of the build stay as they are.

For testing, the benchmark's mustache case already makes a cone through the same 100- and 400-corner outline with `BRepOffsetAPI_ThruSections` and cuts it with the panel plane x = 2050. A unit test should build that cone and check two things about its section with the plane: it comes back as a closed chain, and its vertices lie on the plane. It should also check that every piece in the compound maps back through `original` to the cone face. It should cover a trimmed creased face too, to confirm the divider fallback still runs, and an apex cell, to confirm it ends up as a triangle.